The playing levels come out well under their nominal ratings when measured at 10 s + 0.1 s against a reference opponent at the same rating. The reference gets stronger with more clock while a fixed node budget does not, so levels that looked right at 2 s + 0.02 s now play weak. The parameters of the 1400, 1800 and 2200 levels played at about 1100, 1500 and 2150. Each level should again play close to its advertised strength at 10 s + 0.1 s, with a smooth progression from the weakest level up to the unweakened strongest.

The level table is a list of `Anchors`, weakest first. Each one pairs an Elo with `LevelParams`: a node budget, one more integer and a weakening pair, plus `FloorMs`. Between two anchors the node budget is interpolated geometrically and the other fields linearly. The top anchor, at `MaxLevelElo`, is `NoNodeLimit` on one thread. The anchors were fitted at 2 s + 0.02 s, and the low two were moved once already after the 1400 level played at about 1270. At 10 s + 0.1 s the whole table reads about 250–300 points low until near the top. The 2200 parameters (150000 nodes) play at about 2150 there.

I could shift each Elo label down by a constant. The shortfall is not uniform, though, so that would be wrong. Instead I take the three measured points from the second table (about 600 nodes ≈ 1100, 4000 ≈ 1500, 150000 ≈ 2150). I interpolate them the same way the table does and read off the parameters at each anchor rating. That gives 2000, 7000, 21000 and 65000 nodes at 1350, 1600, 1800 and 2000, with the other fields eased accordingly. The measured 150000-node point becomes its own anchor at 2150. I add a 2200 anchor at 220000 nodes with lighter weakening, bridging toward the unlimited level. The header comment should record where the numbers came from and at which time control, so the next recalibration starts from facts.

Edge cases: the Elo values must stay strictly increasing for the interpolation, and 2200 must remain below `MaxLevelElo`. The 2000 anchor changes that small integer from 4 to 3 and the 2200 anchor to 2. Since that field is interpolated linearly, nearby levels will round between those values, which seems acceptable.

The minimum level's budget grows a lot, so the tests that assert `Thread().Nodes()` and `pool.Main().Nodes()` stay within `LevelFor(MinLevelElo).Nodes` probably need a little slack. A few nodes can be counted while the search unwinds after hitting the limit, so the tests should allow about 16 over. They should still pin down that the level is reproducible from its seed, varies across seeds, thinks on one thread and respects the least time. The README table should be refreshed from the calibration run.